When an undo leaves some files where they are, for example because they changed since the run, the history still marks the run as "Undone". The Undo button is then greyed out, so the user cannot take back the remaining files later. Such a run should show as partly undone and stay open to another undo or a redo.

Today an undo whose records include `kept` lines still ends up as `Undone`. The "undone" row in `summaryAgreesWithFullRead_data` shows this: its journal has `back 1`, `kept 0 changed%20since%20the%20run` and `undo-end 1 1`, and it expects `Undone`. The run then looks finished, and the history's `undoable()` check refuses it. A new `PartlyUndone` state separates the two outcomes. I want the state itself to say that the run is still open, rather than having the window work it out from counts of kept files each time. The history window has to list it as undoable, enable Redo for it as well, and give it the text "Partly undone". The journal reader and the run summary probably need the same rule, which is that a kept file at undo-end means partly undone. That still needs checking.

In this test file I add `PartlyUndone` to the local state enum, in the same order as the real enum. The existing kept-file row becomes "partly undone" and expects `PartlyUndone`. A fresh "undone" row puts every file back (`back 1`, `back 0`, `undo-end 2 0`) and still expects `Undone`. Keeping both rows checks that the quick summary and the full read agree on each side of the distinction.